In the text viewer's editor, the usual desktop keys Ctrl+Z, Ctrl+C, Ctrl+X and Ctrl+V do not undo, copy, cut or paste, and there is no redo at all. Ctrl+C renames the file and Ctrl+X exports it. The editor should follow the desktop's editing keys, offer Redo, and show these keys in the menu.

Today the command table binds Ctrl+X to kExport, Ctrl+C to kChangeName and Ctrl+Y to kDeleteLine, while Undo, Copy, Cut and Paste have no key at all. The Command enum has no redo entry. I add kRedo at the end of the 1011 block, after kDeselectAll. Appending it keeps every existing value the same, and the block still fits below kFindFirst = 1021. Export moves to Ctrl+Shift+E, Change Name to Ctrl+Shift+M and Delete line to Ctrl+Shift+K. Undo gets Ctrl+Z, and Redo gets both Ctrl+Y and Ctrl+Shift+Z.

Redo changes text, so it belongs in kEditingItems. In read-only mode it should stay silent the way Undo does, instead of beeping. runCommand sends kRedo to editor_->redo(). The tests that press Ctrl+Y for delete line have to change to Ctrl+Shift+K. A new test should check that copy, cut, paste, undo and redo work by key. It should also check that the menu shows "Ctrl+Z" and "Ctrl+Y", and that closing a menu with Escape gives focus back to the editor. The command-table tests probably need reworking too, so that editing keys stay inside entry fields while the window's other keys still win elsewhere.